The source files are formatted inconsistently. Include blocks are out of alphabetical order in places. Some files put namespace braces on their own line and others on the same line. Operators in wrapped string concatenations lead in some files and trail in others. Some lines run past the column limit other files keep to. The setup dialog's source is one example.

The whole tree should be brought to one formatting style so that later changes show only real edits, not layout noise. Behaviour must not change at all.

The setup dialog's source compiles and works, but its layout drifts from the style the rest of the project is moving to. Its Qt include list is almost alphabetical, except that QShowEvent and QStyleOptionSlider sit just after QFileDialog. The constructor signature carries its whole QDialog base initialiser, with all the window flags, on one very long line. In showEvent, the setText call for the MP3 output path is wrapped differently from how the formatter would break it. In chooseFolder, the QFileDialog::getExistingDirectory assignment runs over the line limit.

None of this is a bug. It is noise that makes every future edit to these files carry unrelated reflow, so I want a mechanical pass instead of hand edits. For this file, that pass does the following:
- moves the two stray includes into their sorted places, between QPushButton and QSlider and after QStyle;
- puts the constructor's initialiser on its own continuation line;
- rewraps the setText call so its arguments align after the open parenthesis;
- breaks the directory-dialog assignment after the equals sign.

The same pass runs over the other touched files. Namespace braces are pulled onto the opening line. Binary plus signs lead continuation lines. Struct braces go on their own line. The brace placement for short member functions is made uniform. Keeping it to formatting only matters, because mixing in logic would defeat the point.

The risk is small but real. Reordering includes can expose a header that silently relied on an earlier include. So I need a full build, not just a look at the output. Tokens must stay identical, including the string literals with the default path and the dialog caption. No new test is needed. The existing test suite should pass unchanged, and rerunning the formatter should produce no further edits.